The interpreter has two copies of the code that runs a function's implementation: one in Call and one in CallPerCell. Each copy catches errors the function throws, turns them into error values, and maps non-finite numbers to #NUM!. The copies can drift apart. Also, the per-cell path recognises IF, IFERROR and IFNA by comparing their names as strings. That behaviour should instead be stated in the function table, so that other functions can opt into it too.

Call builds the Args and then, inside a try, runs entry->impl. It returns #NUM! for a non-finite number and turns a thrown ErrorResult into an error value. The lambda in CallPerCell repeats the same try/catch and finite check, and only adds ToScalar around the result. I want one private helper, Invoke(entry, args), that both paths use. Call returns it directly, and the per-cell lambda wraps it in ToScalar. One ordering detail: the lambda used to run ToScalar before the finite check, and now the check runs on the raw result. A scalar result behaves exactly as before. For an array result, the finite check now sees the array first, so I should confirm how ToScalar treats non-finite elements. The header needs a forward declaration of Args for the new signature.

The picks test in CallPerCell compares entry.name against "IF", "IFERROR" and "IFNA". A name check hides behaviour that belongs in the function table, so I'll add a kPicksByFirst bit to FunctionFlags and set it on those three table entries. The bit takes the place of kPlain in those entries, and none of them is volatile. Tests should check two things. First, that IF, IFERROR and IFNA over arrays still take the shape of their first argument and give #N/A beyond a smaller array. Second, that both call paths still return #NUM! for infinities and still return thrown errors as values.